Converted MMF and MLD files get titles cut to a byte limit in CP932. That cut must never split a double-byte character. It must also never keep a lead byte whose second byte is missing, even when the text already fits the limit. Both formats should follow the same rule, pinned by tests in the codepage suite.

Today the MMF encoder keeps its own private cutter in an anonymous namespace. It returns the text untouched whenever its size is within the limit, so a title ending in a lone lead byte, such as "ab\x83", passes through with that byte stranded. The MLD path calls LimitMldTitle, whose rule probably differs and still needs a look. I am moving the cutter into the codepage module so both encoders share it. It will take a string_view, walk characters by IsCp932LeadByte, and stop when the next character would pass either the limit or the end of the text. It will no longer return early. The MLD encoder will call it with kMldTitleLimit.

The tests should use trail bytes of 0x5C, as in 表 and ソ. That byte is a backslash in ASCII, so any byte-wise shortcut would cut wrongly. With a six-byte title, the tests pin four cases:
- A limit equal to the size keeps everything.
- A limit of 5 drops the whole final character, not half of it.
- A limit of 1 gives an empty string, because the first character needs two bytes.
- A trailing lone lead byte is dropped even when the limit is well above the size.